When a message database is rewritten by a program that does not write our page checksums, every start now treats it as damaged. This happens after a user restores a plain-SQLite backup, runs VACUUM, or edits the file with SQLite's own tool. The whole store is set aside, or the background check starts a repair, even though SQLite itself finds the file sound. Such a file should be taken as it is, get its checksums back, and lose nothing. Stores from before checksums existed should quietly gain them. The host should also be able to tell store notices apart by kind. And a store this start set aside itself should not also be reported as "found empty".

Today, when `ZantoDatabaseQueue::create` fails with an error that `ZantoSqlVfs::isDamage` calls damage, `createSqlite` goes straight to `moveAside` and starts an empty store. In `runCheck`, a Corrupt answer from `quickCheck` leads into the repair path. A checksum mismatch is all the VFS layer sees, so a page that simply never got a checksum looks the same as one that rotted on disk. The cause is writers outside our VFS: restored backups, VACUUM and the sqlite3 shell all write pages without our checksum. A store made before checksums were reserved has no reserve bytes at all, so it never gains them.

I want to tell the two cases apart by asking SQLite. I will extend `quickCheck` with an optional out-parameter. When it is given, the connection turns on `PRAGMA checksum_take_foreign` before the check, and reads the same pragma afterwards for how many pages it took. The VFS side of that pragma, and `takeForeignPages`/`takesForeignPages`, still need a look to confirm they separate "no flipped bit" from a real flip. `writtenWithoutChecksums` trusts the file only when the check is Sound and at least one page was taken. A file with zero taken pages and a Corrupt answer still goes to repair or set-aside, so real damage is not hidden. I prefer this to disabling verification for the file. Doing that would let genuine corruption through, and the check would stop meaning anything.

Once the file is accepted, it has to become normal again. Taking foreign pages forever is not wanted. After a Sound check, if the file takes foreign pages or `keepsChecksums` says page 1 reserves no bytes, `runCheck` calls a new `addChecksums`. It loads the schema scripts the way `replaceDamaged` does and rebuilds through a repair-style rebuild on a queue it creates for the path, with writers held and `beginRepair`/`endRepair` around it. It then clears the foreign flag. `keepsChecksums` answers true when it cannot read the file, so an unreadable file is never rebuilt by this path. The edge cases are these. A Lossy rebuild means a row could not be read, so it falls back to `repair`. NoSpace becomes Unchecked so the rebuild is tried again later. The `current()` guard keeps a stale check from rebuilding. After a real `replaceDamaged`, the foreign flag is cleared too. Pre-checksum stores only get a log warning. Foreign-written ones get a host notice saying nothing was lost.

Notices become a `Notice` of kind and text, so the host can act by kind: SetAside, LogStuck, LogNotLoaded, RepairWaiting, FoundEmpty, TakenAsWritten. `takeStoreNotices` returns them, and `takeNotices` stays as a text-only wrapper for existing callers. Dedup in `addRepairNotice` now compares texts. The header needs the enum, the struct, a `ChecksumsAdded` outcome and an `m_setAside` member. `m_setAside` is set when this start moved the store aside, so `setUp` no longer adds the FoundEmpty notice as well.

While here, I will fix `moveAside`. It renamed both `-wal` and `-shm` whenever they existed. Only a WAL with frames is worth keeping. An empty WAL and the shm index are useless apart from it, so those are removed. Notice texts about kept copies will go through `ZantoStoreRepair::describeCopy` and say the copy stays until removed by hand.

Tests should use the helper that copies a store without checksums. A store written that way and put in place must open with its rows intact. It should produce a TakenAsWritten notice and end up with checksums, so that a second start adds no notice. A pre-checksum store should gain checksums with no host notice. A store with a genuinely flipped bit must still be repaired or set aside. A set-aside start must yield exactly one notice, of kind SetAside.